The calculator window takes noticeably long to appear at start-up. Before the first paint, the constructor decodes the three embedded pictures (signal, truck, locomotive) and builds the tool-tip control for every box that has an advisory text. Decoding the pictures pulls in the Windows Imaging Component through COM and loads several DLLs. None of this work is needed to draw the form. The window should appear and be usable as soon as possible. The pictures should show up right after the first draw, and tool tips should still appear over the boxes as they do today.

The constructor does everything up front. After registering the window classes, it calls LoadPicture three times into signal_, truck_ and locomotive_. Then it creates the fonts and controls, and CreateToolTips builds a TOOLTIPS_CLASSW window with one TTF_IDISHWND | TTF_SUBCLASS tool per windowed item that has an advisory. Show then calls ShowWindow and UpdateWindow, so the first paint waits for all of it. Picture decoding is the expensive part because it goes through WIC and COM. The tool-tip window is cheap by comparison, but it still has no reason to exist before the user moves the mouse.

For the pictures, I will stop decoding in the constructor. Show will post a new private message after UpdateWindow. Because UpdateWindow paints synchronously, that message is handled only after the first frame is on screen. The handler decodes the three pictures and invalidates every item whose control->picture is not None. Until then, the picture boxes paint only their background. Items that have their own window can be invalidated directly. Windowless picture items are drawn by their container, so for those I invalidate ScaledRect(*item.control) on frame_ when the item sits in Frame1, and on hwnd_ otherwise. A picturesLoaded_ flag makes the load idempotent, in case Show is called twice or the message arrives again. Posting is better than a timer because it needs no delay value and runs as soon as the queue reaches it. LoadPicture needs the HINSTANCE after construction, so I keep it in an instance_ member set in the initializer list.

For tool tips, I turn CreateToolTips into a lazy ToolTips() accessor. It returns toolTips_ if the control already exists, and otherwise creates it and adds the tools using instance_. The header's const inline getter has to become a non-const declaration, since calling it may now create the window. Anything that relied on ToolTips() being const, or on it returning nullptr before first use, needs a look.

Lazy creation changes how the tool tips learn about the mouse. With TTF_SUBCLASS, the tool-tip control subclasses each tool window when the tool is added. If the tools are only added on the first mouse message over a box, the message that triggered creation has already gone by. The boxes are also already subclassed by our own Subclass, so layering a second subclass installed mid-message is asking for trouble. Instead, I drop TTF_SUBCLASS and relay. At the top of OnBoxMessage, every message in the WM_MOUSEFIRST to WM_MOUSELAST range is packed into a MSG with hwnd set to box.hwnd and sent with TTM_RELAYEVENT to ToolTips(). The first relayed move creates the control and is delivered to it at once. The tools are registered with uId equal to the box's HWND and TTF_IDISHWND, so the tool-tip control can match the relayed hwnd to the right tool.

One edge case: the tool loop covers every windowed item with an advisory, but relaying happens only in OnBoxMessage. I still need to check whether any non-box control carries an advisory. Such a control would lose its tip unless it also relays. Another edge case is that the kLoadPictures message could arrive after the window starts closing. The handler only decodes and invalidates, so that probably does no harm, but the teardown order deserves a glance.

Tests should pin down several things. Before Show and a message pump, the pictures are not decoded. After pumping, they are decoded and the picture boxes redraw. Calling ToolTips() twice returns the same window. The number of registered tools equals the number of windowed items with an advisory. A mouse move relayed over a box with an advisory activates its tip.